The import has only been tested on inputs of a few lines. Reading and writing of the work file are being reworked for speed, with overlapping reads and writes, so large inputs now take code paths that nothing checks. A line split across input blocks, or a lost or reordered output buffer, would go unnoticed. I want a test that imports a multi-megabyte file and confirms the work file and the counts are exactly right.

Today every import test uses a handful of records. The input is read in blocks, and the writer is moving to two buffers, with a full buffer written by its own thread while the next one fills. Neither kind of boundary is ever crossed with small data. The likely failures are a record cut where a block ends, a buffer handed over twice or skipped, and buffers landing out of order. None of these shows up unless the file is large enough to cross many blocks and fill several buffers.

I build 30000 records with RigaVersamento, every seventh of type '6' and the rest '3'. Each gets a distinct cf from its index, so a reordered or duplicated stretch is visible. Every third line ends in a bare "\n" and the others in "\r\n", and the expected output always has CR LF. On every thousandth iteration I also insert a type '9' line ended by a lone "\r". That should be discarded, which gives 30 scarted lines alongside 30000 versamenti under cnc2000. The count also pins down that a lone CR ends a line. I should check that the reader really treats it that way.

Comparing the output with EXPECT_EQ on two strings of several megabytes would dump both on failure. Instead I check the sizes, then use std::mismatch and assert that the first difference lies at the end of the written text. That reports one useful offset and needs <algorithm>. Together, the size and the offset mean the content is identical. I write the output to a file named iciview.out in a temporary directory. The test must pass unchanged before and after the writer rework.